The test for cutting off an audio cue runs a private pulseaudio daemon. Today that daemon inherits the user's real home and runtime directories, so it can clash with the desktop's own sound server and leave state behind. The cut-off check is also brittle. It treats the old cue as "silent" at a fixed absolute level that ignores how loud the cue is, and its ratio for the fade at the very end is strict enough to fail on a clean fade. The test should be isolated and should judge the cut relative to the cue's own loudness.

PrivatePulse::start launches "pulseaudio -n --daemonize=no" with a unix socket under our temporary folder. It does not set an environment, so the daemon gets the caller's HOME and XDG_RUNTIME_DIR. Pulseaudio keeps its cookie, runtime directory and state there, which probably lets it interfere with, or refuse to start beside, the user's running server, and it may leave files in the real home. I'll copy QProcessEnvironment::systemEnvironment(), point both HOME and XDG_RUNTIME_DIR at folder.path(), and set that on the daemon before start(). Everything else the process needs, such as PATH, is still inherited. Redirecting only these two is enough to isolate it without building an environment from scratch.

In the cut test, the old cue is rebuilt as rest, which is what we heard after the cut point minus the new cue's samples. The point where it falls silent is found with lastAbove at a fixed threshold of 200. That number means nothing on its own. A quiet cue may never reach it, and for a loud one, residue from imperfect subtraction may sit above it. I'll take the peak of longCue.samples and use 5 % of it (oldPeak / 20) as the threshold, so "silent" scales with the cue. The comment needs to say this too. The window math that follows, from silent minus 10 or 11 ms and up to silent + 5 ms, stays as it is.

The click check requires endStep ≤ ownStep and compares the last millisecond's largest step with the ten before it. Requiring a threefold drop is too tight for a short fade that is already smooth, especially now that silent may land a little earlier. I'll relax it to twofold. That still catches an abrupt stop, where the last millisecond's step would match or exceed the earlier ones. The onset ≤ 30 ms, silent > 11 ms and silent ≤ 60 ms assertions stay the same.